After picking a synthesis method in the choose-method step, cancelling that method's own dialog leaves the "historical data changed" warning on. The user has already answered the prompt, so the warning keeps coming back for nothing. Going through the choice should count as answering it.

Right now chooseSynthesisMethod keeps the boolean that synthesizeAverage, synthesizeGivenYear or synthesizeCycle returns. After any of the three known methods it calls setModified and updateAllViews(kHintSynthesized). But it clears historicalDataChanged only if the method synthesized, or if synthesizedYears() is not positive. So a cancelled method dialog leaves the stale flag set, on purpose, so that the run asks again. That is the behaviour to change: once the user has gone through the choice, the warning is answered. I drop the boolean and clear the flag unconditionally after the refresh. I keep the method return values but ignore them here. The unknown-index branch still returns early, before any of this, so it touches nothing.

The existing test for a cancelled method becomes CancelledMethodStillEndsTheChoice. It should still expect a single kHintSynthesized hint (3), a modified document and an unchanged synthesizeFormat, but now historicalDataChanged must be false. I also need to check that WithoutSynthesizedYearsNothingIsStale and the per-index test still hold, which they probably do.